When a saved early-reflection curve has fewer channels than the processor, the curve's channels are averaged. With magnitudes close to the float maximum, this averaging overflows to infinity. The non-finite curve then reaches the audio output. This came up while fuzzing the custom data. Any such stored curve should instead give finite magnitudes on every channel and finite processed audio.

Loading custom data with an "EarlyReflectionMagnitudes" element whose channel count differs from the processor's makes the processor combine the stored channels into one average curve. That average then feeds every processor channel. The averaging probably sums the channel values and divides by the count afterwards. Two values of 3.0e38 add up to more than the float maximum, so the sum becomes infinity before the division can bring it back. That infinity goes into the magnitude curve and on into the filter. The fix I plan is to divide each term before accumulating, or to accumulate in double and clamp when narrowing. Either keeps the mean within the range of its inputs. I still need to look at how each bin is averaged and at any other code that sums curves channel by channel.

The test builds a 14-channel processor at 48 kHz and sets erMode to 2. It loads a curve of 2 channels by 2049 bins, every value 3.0e38. It checks that the returned curve has 14 channels and that every value is finite. It then runs 8192 samples of reverberant noise through the processor and requires every output sample to be finite.